DiscoveryResponder::sendFrom builds its own sendmsg control message to pick the per-camera source address, which duplicates low-level socket work. The socket wrapper should own sending a datagram from a chosen local source address. That keeps the pktinfo handling in one place and leaves sendFrom a short call with the same result.

Today sendFrom fills an iovec and a msghdr, reserves an aligned control buffer sized with CMSG_SPACE for an in_pktinfo, and writes one IP_PKTINFO header whose ipi_spec_dst carries inet_addr(ip). It then calls ::sendmsg on socket_.fd() with MSG_NOSIGNAL and reports success only when the byte count equals datagram.size(). That is raw cmsg handling sitting in the discovery logic. Other senders that need a chosen source would have to copy it, and it reaches past the socket object to its fd. I want the socket wrapper to own it through a sendToVia(data, size, to, flags, source) call, so sendFrom only converts ip to an in_addr and compares the return against datagram.size().

The new socket method needs to be written, probably next to the existing send paths, and it has to build the same IP_PKTINFO control message. I pass 0 as flags. MSG_NOSIGNAL is not passed from here, so I still need to check whether sendToVia adds it itself. A test should send through sendFrom with two different local addresses and confirm that each datagram arrives with the requested source, and that a short send still returns false.